A page shown in the main window can start programs on the machine without the user doing anything. Any navigation or new-window request that the policy hands to the system browser or mail client launches it at once, even when a script fires it on its own. Mail links are also passed through whole, including fields that ask the mail client to attach a local file. Programs should start only in direct response to a click or key press, at most once per gesture. Mail links should reach the mail client with their address and text fields only.

Today `on_main_navigation` parses the URL, asks `decide_main_navigation`, and on `open_in_browser` calls `open_in_browser` right away before denying the navigation. `on_main_new_window` sends maker-site URLs other than the desktop-sync path into the main window, and sends anything `is_external_link_allowed` accepts to `open_in_browser`. Neither function knows whether the user acted. So a page script that sets the location or calls for a new window in a loop can start the browser or mail client as often as it likes. `open_in_browser` also hands `url.href()` unchanged to `launch_default_for_uri`, so a mailto link keeps whatever query fields it carries, including attachment fields.

For the gesture, I'll give both policy functions an extra argument: a callable that says whether a program may start now. The platform answers true at most once per click or key press. I want a callable and not a plain "user gesture" bool because the answer is used up when it is asked. If I asked up front, an ordinary in-app navigation or a denied `file:` URL would spend the user's one allowance, and a later real link in the same gesture would fail. So the permit is asked only at the point where a launch would happen. In `on_main_new_window` I check `is_external_link_allowed` before asking, so `javascript:` or `corvale://` requests don't use it up either. I keep the check out of `open_in_browser` itself, because `open_external` is a command from a service page and should keep working as before.

For mail links, `open_in_browser` is the one place every launch passes through, so that is where I rewrite a mailto URL before handing it over. This probably needs a helper that drops attachment fields. It has to match field names case-insensitively, since the tests use `attach`, `ATTACHMENT` and `Attach`. It must keep the address, `subject` and `body` with their percent-encoding as is, so `x%26y` is not decoded into a field split. If the last field goes away, the `?` goes too, giving `mailto:b@example.com`. Because `open_external` probably reaches `open_in_browser` through `open_in_browser_blocking`, it gets the same treatment without separate work. I still need to confirm that path.

Other places need changes too. The header needs `<functional>`, the new permit alias and the new signatures. `main_window_hooks` has to pass the permit through, which means the `WindowHooks` callback types change. The platform side has to actually track gestures and answer once per gesture, and that still needs a look. A refused permit leaves the return values unchanged: the navigation is still denied and nothing is reported.

There are a few edge cases. When the launch itself fails after the permit allowed it, the navigation is still denied, as before. A maker-site new-window request with no main window present does nothing and does not ask. Allowed navigations return true without asking.

The tests should pin down the following. Existing navigation and new-window cases behave the same when given an always-yes permit. A counting refusal is asked exactly three times across the sequence used: once for an external navigation, once for a mailto navigation, and once for an external new-window request. It is not asked for an allowed navigation, a `file:` URL, or a maker-site new window. Nothing launches under refusal, while the maker-site request still navigates the main window. Finally, mail links from both navigation and `open_external` arrive at the platform with the attachment fields gone and the others intact.